The serial layer gives callers too little to act on. A failed open yields only an invalid handle, with no sign of whether the port is missing, busy, refused or wrongly named. A failed byte write yields only "false", so a timeout looks the same as an unplugged device. Opens should report why they failed, and writes should report how they ended. The test shim that marks backend calls must keep working with these richer signatures, so that allocation checks still see every backend call.

This shim uses the linker's wrap mechanism. It defines `__wrap_` versions of the mangled serial entry points. Each opens a `BackendCall` scope and forwards to the matching `__real_` symbol. The names are spelled by hand. When `OpenExclusive` gains its `OpenFailure*` out-parameter, its mangled name changes from `...13OpenExclusiveEPKc` to `...13OpenExclusiveEPKcPNS0_11OpenFailureE`. If I leave the old name here, calls to the new function probably go straight to the backend without the `BackendCall` marker, or the link fails on an undefined `__real_`. The list of wrapped symbols passed to the linker probably also spells these names, and it still needs a look.

`WriteByte` keeps its mangled name, because a plain function's return type is not part of it. Its declared return type must still change from `bool` to `quarn::serial::WriteOutcome`. Otherwise the wrapper and the real function disagree about what comes back, and the compiler cannot catch that across the `extern "C"` boundary. The wrapper has to pass `why` and the outcome through untouched: no defaulting, no translating. `ReadByte` already returns `ReadOutcome`, so it needs no change here, even though the backends gain a "gone" case for it. `BeginFrameWrite` and `EndFrameWrite` are empty in the fake, POSIX and Windows backends. Whether they should be wrapped too is a separate decision.

A test should open a port through the shim, both with and without a reason pointer, and check that the call counts as a backend call. It should also check that a missing fake port reports its reason through the pointer. A write to a hung-up fake should come back from the wrapper unchanged as the "gone" outcome.